When a serial port has no event handlers assigned, a console that reads its own answers still wakes the window thread on every write and on every incoming byte. Nothing should be handed over until a handler such as OnRxData is assigned. Data that arrived earlier should then be reported.

Today the event thread queues a hand-over to the window thread whenever output drains or received bytes arrive, and it probably does this whether or not the TSerial has any handlers. For a console that polls ReadString itself, those wakeups are wasted work. They also pile up events nobody consumes. I want the thread to check whether any handler is assigned before it hands anything over. If none is, it should stay quiet.

The tricky case is a handler assigned after data is already waiting. The bytes must not be lost, and the report must still come: once OnRxData is set, the pending receive state should produce exactly one report. So assigning a handler probably has to nudge the thread or be noticed on the next pump. The test opens the port, sends "frame", writes "ab" from the pty side, and waits until two bytes are waiting. It pumps for a while and checks the wakeup counter is still zero. Then it assigns OnRxData, expects one report, and reads back both bytes.